The user-settings tests, like the other settings tests, have become noisy. Every check of what the simulated unit received repeats the same lookup, the same guard for a write that went twice after a lost acknowledgement, and the same pick of the last one. The parameters are rebuilt before almost every call, as if a call could spoil them. A whole test re-checks that the sound upload carries the infrared image, which is not specific to this record. I want these tests short and focused on what is particular to user settings, with the same coverage of the record itself.

Today each test that checks a write to block 9005 calls `requests_for(9005)`, asserts the list is not empty, and then reads `writes.back().payload`. The comment explaining the guard is copied word for word into every test, and the same three lines appear in the watch, exercise-profile and bike tests for 9001, 9017 and 9019. The variant-3 test also indexes the payload with `[14]`, so a short payload would read past its end instead of failing the test.

I want one fixture helper, `last_write(block)`, that does the lookup, fails the test clearly when there is no write, and returns the last request. With it each check fits on one line, and the lost-acknowledgement detail is explained once, in the helper. It has to stop the test when the list is empty, not call `back()` on it. Using `.at(14)` for the byte in the variant-3 check keeps that check bounded too. I prefer a helper to a custom matcher because the tests read fields from the request, both `payload` and `param`, not just compare it.

The repeated `p = infrared()` and `p = read_file()` lines only matter if a send or read changes the `CommParams` it is given. The tests read as if the library leaves them alone, but I still need to confirm that in the send and read paths before dropping the reassignments. If it holds, reusing `p` is closer to how a caller works, and the round trip, the failed read followed by a failed send, the variant-3 second send and the data-file error with code 2 all keep their meaning. If some path does change the parameters, these tests would start to fail, which tells me something useful.

`TheSoundUploadIsTheInfraredImage` compares what the speaker heard with the padded sealed image and with the infrared payload. That is a property of the sound sealing, not of user settings, and the watch, exercise and bike tests carry the same check. I am dropping it here and removing those copies in the other files as well; the sealing probably deserves one test of its own, and I still need to confirm that one exists. `BySoundTheBcdValueIsFollowedByTheNameFix` stays, because the name fix by sound is specific to user settings. In the watch test, where nothing is sent by sound any more, the last check becomes `speaker_.heard.empty()`.

The watch, exercise-profile and bike tests change the same way. The exercise test also takes in the profile-5 and option-nibble checks from the separate tests it replaces. What the tests must still pin down is the exact 9005 image, the BCD value read back as 630, the 0xC3 first name byte and the memory at 139 for variant 3, no write to 9007 without a BCD value, and a failed read that leaves the record unchanged.